When a child drops or moves a rod into a squares target, the rods code judges it on the spot. It asks the answer checker for the target's area, calls it, and then waits and removes the rod or sends it back itself. The rods layer must therefore know the checker, and judging starts in the middle of mouse and drop handling, where events already ran while snapping. The rods should only report that a rod was placed. Deciding, and bouncing a wrong rod, should belong to the checker, and the correct, wrong or incomplete rules should be testable alone.

Today `Bastelli::verifica_nel_quadrato` handles a placed rod itself. It needs a judge set through `setGiudice`. It asks `m_giudice->Area()` for the first target's rectangle and checks `Contenuto_In`. It calls `Controlla_Risultati()`, and if that returns false while the rod is still `Presente`, it waits `ATTESA_RIFIUTO` and then calls `Elimina_Bastello` for a new rod or `Riporta_Bastello` for a moved one. So the rods layer holds the rejection policy, and the checker exposes `Area()` only for this caller. All of this runs synchronously inside `Bastello_MouseUp` and `Foglio_DragDrop`, right after `Move_Me`, and snapping can already have let events run.

I want the rods to announce a placement and nothing more. `segnala_posato` will keep a `QPointer` to the rod and queue a call that emits `Bastello_Posato(guardia, nuovo)` only if the rod is still present. The queue makes the judging start after the mouse or drop handler has finished. Another approach would be to keep the judge pointer and just move more logic behind it, but then the rods layer still depends on the checker. A signal connected in `Form1`'s wiring removes `setGiudice` and `m_giudice` entirely. `Area()` goes away too, because the checker tests containment itself.

`ControlloRisposte::Controlla_Risultati(bastello, nuovo)` returns early when there are no targets or the activity is not squares, or when the rod lies outside the front target's area. It then guards the rod with a `QPointer`. It judges through a private `giudica_quadrato`, and if that fails and the rod survived the typed message, it waits and removes or returns the rod through `m_bastelli`. Before, the squares check inside the judging returned false, which rejected the rod. A rod moved into a leftover target area during a non-squares activity was probably bounced back for that reason. Now it is simply left alone. The `Risolto_Scrivendo` case still returns false, so a rod placed on a target already solved by typing is rejected. The old comment said such a rod "goes unjudged", which was misleading, and I'll fix it.

I'll pull the three decisions out into pure functions in a judging header, each returning Incompleto, Giusto or Sbagliato. `Giudica_Quadrato(somma, atteso)` is incomplete below the target, right at it, and wrong above it. `Giudica_Risposta_Quadrati` stays incomplete until the typed text is as long as the number, and then compares exactly. `Giudica_Risposta_Compito` stays incomplete while the text is empty or its length differs from the solution, and then compares in capitals, so "cm" answers "CM". The comment about capitals belongs with that function now. The checker only switches on the verdict, and the sounds, smile, score and typing stay where they are.

Other pieces have to follow. The checker's header needs the new signature and private helper. The rods header needs the signal and loses the judge. `Form1` has to connect the signal. I still need to check that `ATTESA_RIFIUTO` is reachable from the checker, and whether any other caller relied on `Area()` or on the bool return.

Tests should pin the pure rules first. Sums below, equal to and above the target should give the three verdicts. A shorter answer should be incomplete, and wrong digits of the right length should be wrong. A task answer should match regardless of case, and an empty solution with empty text should never be judged. For the signal, a rod deleted before the queued call runs must produce no emission. For the checker, a rod outside the area, or any rod in a non-squares activity, must be left where it is, and a wrong sum must remove a new rod and return a moved one.